The emulated FormatMessageA holds a table of system message texts, but the only way to get one is to format it into a caller buffer with a CRLF appended. Code that wants the bare text, such as tests or log comparisons, has to strip the line ending or duplicate the table. Provide a lookup that returns a system message's text without its line end, or nothing when no message exists.

Today FormatMessageA rejects any flags other than FORMAT_MESSAGE_FROM_SYSTEM (optionally with FORMAT_MESSAGE_IGNORE_INSERTS) and rejects a null buffer. It then scans kMessages for the id. On a match it appends "\r\n" and checks that the text, the line end and a terminator fit in size, failing with ERROR_INSUFFICIENT_BUFFER if they do not. Otherwise it copies and returns the length without the terminator. An id with no entry gives ERROR_MR_MID_NOT_FOUND. The table sits in an anonymous namespace, so nothing outside this file can read it. I will pull the search out into a SystemMessageText function that returns the table's const char* or nullptr, declare it in the header next to ERROR_MR_MID_NOT_FOUND, and have FormatMessageA call it.

I prefer this to making the table public or having callers run FormatMessageA and trim the result. Callers get no buffer to size, and the table keeps a single owner. The returned pointer refers to static constexpr storage, so it lives for the whole program. FormatMessageA's behaviour must not change: the parameter check still runs before the lookup, an unknown id still sets ERROR_MR_MID_NOT_FOUND, and the length + 1 > size bound stays the same. Tests should check that SystemMessageText returns the exact text for a known code and nullptr for an unknown one. They should also confirm that FormatMessageA returns that same text followed by CRLF, and that its errors are unchanged.